When a Mongo source is copied, the columns come from the first document alone. Any field that only later documents carry is dropped without a word. A full run should log a warning once for each such field, giving its name and the row where it first shows up, so the user learns that data was left out. A sample run should stay silent.

The reader builds its columns once, in DiscoverColumns, from the first document. After that it reloads each document into the same document object, and ClearValues keeps the keys and slots from earlier loads. Fields outside the columns are simply never read. To report them, the reader has to see which keys a document has. The BSON document interface today offers item access, ToPairArray, ClearValues, Load and Save. I plan to expose the key slots through SlotCount and SlotKey, kept in the order the keys first arrived, with any new key appended at the end. A slot only ever gets added when a key new to the reused document appears. That means after each reload the reader only needs to check slots past the count it has already seen, rather than walking every key on every row.

There are several edge cases. A slot that the current load did not set, or that holds a null value, reads as null or empty, and it must not be reported. _id must be skipped when IncludeId is off. The documents that are buffered ahead from the first reply get checked when the run opens. OpenFirst turns the watching off. A test should read a collection, a query and a sampled run, and pin down each warning text with its row, or no warning at all for the sample.